When a grid opens under a key that has no stored field layout yet, its special columns (buttons, pick lists, check boxes) only appear after the window has been closed once. Those columns should be there from the very first opening, and an existing stored layout must stay untouched.

Today a layout row set in "SYS_Fields" only comes into being through SaveGridLayout, which each window calls when it closes. So on the first show, ApplyFieldLayout finds nothing to apply, and the column kinds a stored layout drives are missing until the second opening. The fix is a small helper next to SaveGridLayout in the header. It checks whether LayoutSql for the key, shop and user returns nothing, and if so calls SaveFieldLayout from the grid's current fields. The window's FormShow then calls it after opening the dataset and before ApplyFieldLayout. I check for an empty result rather than always saving, so an existing layout is not touched. SaveFieldLayout should only move width and order on rows that already exist, but the rule stated here is to leave a stored layout as it is.

The existing layouts test has to change. Its form now stores the fields as they are on first opening, so it should expect seven rows at once, with Caption equal to the field name and "Visible", "ReadOnly", "Boolean" reading "100". It should then pin down that saving again moves only width and order and keeps Caption and Total. It should also check that a deleted row comes back once, carrying the field's current label. The ordering in FormShow matters: the dataset must be open first, or there are no fields to store.